The cage built around a lasso patch does not always enclose the patch. Its outline in the parameter plane follows the border loosely, so some patch vertices can fall outside the cage. On deformations that are not similarities, such as bending the patch onto a cylinder or unfolding a crease, those vertices are then flung away instead of following the deformation. The cage should hold every patch vertex: the outline should contain the whole border, and the fit should be checked and corrected afterwards. The existing cage-fit tests need to describe this behaviour rather than the old close fit.

Today the source mode runs five steps through `make_original`: boundary, triangulate, configuration, line projection and position optimisation. Nothing afterwards checks that the cage holds the patch. The ring-patch test pins the outline's area to within 10% of the outer circle's area (`EXPECT_NEAR` with 1.0 and 0.1). That only holds because the outline hugs the circle. It tells us nothing about whether any patch vertex lies outside.

`CageGenMesh` is getting a new outline step that inserts a point wherever a border arc strays too far from its chord, and keeps a margin clear of the border. It is also getting an enclosure pass after step 5. That pass moves layers or walls outward past any stray vertex and rebuilds with half the edge length when that is not enough. I am putting this inside the pipeline rather than asking callers to pad the cage. Callers cannot know which vertices escape, and the lasso harness now runs `make_original` as a single "make_gcmesh" step.

This file's tests have to follow. On the ring, the outline now contains every patch vertex and its six points sit a little outside the hexagon around the circle. So the area ratio should be bounded loosely, above 1.1 and below 1.8. The stronger check is that every patch vertex's uv has winding number 1 with respect to the outline, within 1e-6. That statement is what enclosure really means, and it stays true however the points are placed.

The flat-patch test checks that both layers sit exactly ±0.05 from the plane. The enclosure pass may move a layer by an overshoot and a margin, so running the full `make_original` could break that exactness for reasons unrelated to the fit itself. I will add a helper, `fit_steps_1_to_5`, that chains the five original steps with the settings' edge length, constraint weight and Laplacian flag. `FlatFit` will call it, so the test still judges the fit that step 6 later checks.

In the collinear-vertex test, `make_original` can now fail in new ways, for example when enclosure fails at the finest allowed edge. So I will keep the captured stdout and print it with the assertion, as the ring test already does. The failure will then say which step refused and why. The new enclosure test file covers the bend and fold cases and the club-shaped patch with a narrow neck, where outline sag matters most.